A schema version 3 statistics document can list any number of zones, and names of any length, in its default view. Those zones are held in memory and written to the index beside the cache file. A hostile or broken server could make a fetch use unbounded memory. A document with too many zones, or with too many bytes of zone names, should fail early with a clear message.

Today the streaming cut in zonecut packs each `_default` zone's counters and pushes a Member onto a vector in StreamedZones. streamedzonecounters later moves each one into the zones section. Nothing limits how many zones build up. Even an empty zone costs a fetch some 300 bytes and its index some 50, so a small document of bare zones can still cost a great deal. I'll add a small counter of zones and name bytes, kept next to the streamed zones, that throws Failure once either passes MAXZONES or MAXZONENAMEBYTES. Version 2 extraction can use the same counter later. The cut calls it only after counters and name are both read, outside the try. The throw then escapes the parse and stops it at once, rather than being recorded as a per-view failure.

I'll also hold the zones as a Map, not a vector. When the section is empty it moves over whole, so the zones are never held twice at the peak. Otherwise the zones are set one by one. Tests should check that the zone count just past MAXZONES fails with the message naming that count, that the name-byte bound fails likewise, and that a document right at the bounds still extracts.